When a thread pool's stop time-out expires while a work item is still running, destroying the pool (or an HTTP.sys server built on it) lets the object go away under that item. The item still counts itself down through the pool when it ends, and a server item still uses the server. Destruction should wait until every work item has returned, even one that outlived the stop time-out.

Today ~TWinThreadPool calls Stop() and returns. Stop gives up after the stop time-out and reports false, as the existing test StopReportsAnItemStillRunningAfterTheTimeout expects. A straggling item is then left running against freed memory, because on completion it counts itself down through the pool. ~THttpSysServer has the same gap: its comment claims every work item has returned, but that holds only when Stop succeeded. I could make Stop itself wait without limit, but that throws away the time-out and the false result that callers and the existing test rely on. So I keep Stop as it is and, after it, call WaitWorkItems(INFINITE) in both destructors. The server waits through ThreadPool() because its items use the server, so it cannot hand that wait off to the pool's own destructor.

The test needs an item that is still blocked after a Stop that fails after 50 ms. It then destroys the pool on a second thread and releases the gate about 100 ms later. It checks that the item had finished before reset() returned. The sleep only widens the window in which a destructor that does not wait would free the pool. The test still passes with or without it when the destructor is correct.